When Windows' Screen Saver Settings dialog asks for our settings, it passes its own window handle after the configure switch, as "/c:HWND" or "/C HWND". Today that number is ignored, so our settings window opens with no owner. It can then fall behind the dialog, and it does not behave like a window that belongs to the dialog. When a handle follows the configure switch, the settings window should be owned by that window. Plain "/c", "/C" and "/CX" should keep opening an unowned settings window.

The parameterised command-line test treats every configure row the same way. It expects the settings form to be loaded and visible with owner 0 and parent 0, and the cursor display count at 0. It also expects the headless host to have recorded no calls at all. A comment states outright that a number behind the switch is never taken as an owner, and the "/c:<pane>" row is held to that rule. That is the behaviour I want to reverse.

I will split the configure expectation into two cases. One is plain settings, with owner 0. The other is settings owned by the pane, where the owner must equal the pane handle. Both share every other check, including parent staying 0: the settings window has to remain a top-level window that is owned by the dialog, not a child embedded in it. I will add a "/C <pane>" row beside "/c:<pane>", so both the colon form and the space-separated form count. The "/CX" row stays unowned, because what follows the letter there is not a number. Whether a handle that names no existing window falls back to no owner still needs a look in the parsing code.

Using the handle probably means the program makes host calls it did not make before, such as validating the window. So asserting that the recorded call list is empty becomes too strict. What actually matters for configure mode is that the cursor is never hidden, so I will narrow that check to zero ShowCursor calls.